The command-line tool works out for itself which script file a run would load. That rule duplicates what the UI side decides, so the two can drift apart. Checks and messages should always name exactly the script the real run would load.

Today scriptOf returns o.scriptFile if one is set. Otherwise it calls platform::findFile to look for "TORAMI.acs" in o.gameFolder, and if that finds nothing it falls back to gameFolder / "TORAMI.acs". This is a second copy of the lookup rule. The ui layer, which actually loads the script, presumably has its own. If ui changes how it finds the script, check and any messages here will still name the old path. I want one source of truth, so I'll have scriptOf delegate to ui::scriptFileOf(o) and take its path. I'm adding that function to the ui side; its result probably also carries how to describe the file, though here only the path is needed.

Calling the ui lookup directly, rather than exporting this helper the other way, keeps the rule with the code that loads the script. Once the cstring include is confirmed unused it can go. A test should check that an explicit script file wins. It should also check the folder lookup, including how case is handled, and the fallback path when no file exists, all matching what a real run loads.